The custom edit control still manages its per-window record and its GDI objects by hand: raw heap allocation with placement construction, a hand-written destructor that deletes brushes, the font and the back buffer, and a separate delete-then-recreate step on a system colour change. It also silently swallows unexpected exceptions in its window procedure. The other controls are moving to shared ownership and guarding helpers. Bring the editor in line so its resources are released automatically, failures at creation still refuse the window and report EN_ERRSPACE, and unexpected errors are recorded, not lost.

Today OnCreate takes zeroed memory from the process heap, placement-constructs an EdmWindow into it, and stores the pointer in window slot 0. If the constructor throws, it frees the memory, sends EN_ERRSPACE to the parent and returns -1. If HeapAlloc itself fails, it returns -1 with no notification. OnDestroy clears the slot, runs the destructor by hand and frees the memory. The destructor deletes marginBrush, bookmarkBrush and hFont and calls ReleaseEdmBackBuffer. OnSysColorChange deletes the old margin brush before making a new one. Edm32editProc catches bad_alloc and notifies only when a record exists, and catches everything else and returns 0 with no trace.

The trouble is that every owned handle has to be freed in several places, and the EdmWindow constructor creates its brushes in the body. If anything there threw after a brush was made, no destructor would run and the brush would leak. The other controls, such as the topic list, the 3D progress bar and the rounded button, are moving to AttachWindowState/DetachWindowState/WindowStateOf for the record, to owning GDI wrappers, and to GuardedCall at the window procedure edge. I want the editor to follow the same shape rather than keep its own scheme.

So OnCreate becomes a single AttachWindowState with std::make_unique<EdmWindow>, and WM_DESTROY calls DetachWindowState<EdmWindow>. I still need to check that Detach clears slot 0 before the record dies, as OnDestroy did, so late messages find no record. bookmarkBrush and marginBrush move into the member initialiser list, and the font is read through font.Get() in WM_GETFONT and in edmSetFont's empty-face path. With owning members, the destructor can be defaulted, and OnSysColorChange reduces to assigning a fresh MakeEdmMarginBrush. That only stays leak-free if the margin brush member releases its old handle on assignment. The state header has to change so that font, both brushes and the back buffer are owning types, and ReleaseEdmBackBuffer's job probably moves into the buffer's own destructor. Those declarations, and any other code that still reads hFont or deletes these handles, need a look.

For exceptions, I considered keeping the local try/catch and only adding recording. But GuardedCall already gives the other controls a uniform fallback and logging. For WM_CREATE the fallback is -1, so a failed make_unique refuses the window; otherwise it is 0. Out-of-memory still has to reach the parent as EN_ERRSPACE. So I catch bad_alloc inside the guarded lambda, call a NotifyOutOfMemory helper, and rethrow so the edge records it. The helper uses the record's own NotifyOutOfMemory when one exists. During creation there is none yet, so it sends EN_ERRSPACE directly with the control ID and handle, as the old constructor-failure path did.

Edge cases follow from this. Allocation failure at creation now always notifies, where raw HeapAlloc failure used to return -1 quietly. That is a small behaviour change I accept. Non-bad_alloc exceptions still yield 0, or -1 at creation, but are now recorded. Attaching is the last step of OnCreate, so there is no half-attached record if the constructor throws. The RAII members also unwind whatever was already built. Dispatch still falls through to DefWindowProcA when there is no record, so messages before WM_CREATE or after WM_DESTROY behave as before.

Tests should pin down several things. A forced allocation failure at WM_CREATE makes creation fail and sends EN_ERRSPACE to the parent. WM_GETFONT after WM_SETFONT returns the current font. edmSetFont with an empty face returns that same font. Repeated WM_SYSCOLORCHANGE and a create/destroy cycle leave the process GDI object count unchanged. After destroy, the window slot reads zero.